Tests and callers that build or check schedule records write the single-letter codes by hand, such as "1" for in use or record, "3" for switch-only, "S" for stereo, and "M"/"T" for manual or timed starts. These magic strings are easy to mistype and hard to read. The codes should be named so that what a field means shows up at each use.

Today the main-window test builds a schedule record by setting InUse and Action to "1" directly. The export loader compares f.InUse != "1" and f.Action != "1". Many other tests assign Route "S", PlayStart "M"/"T" and Action "3" in the same way. ScheduleFields is now typed so that these fields take named states: ScheduleSlot::InUse, ScheduleAction::Record and SwitchOnly, ScheduleRoute::Stereo, and ScheduleStart::Manual and Timed. Every literal assignment therefore has to change to its named state. Helpers that take a raw code as a parameter, such as a playStart or route string, convert it with StateOf.

In this file I assign the named states and swap the includes. The FloppyBackup header goes, and the ScheduleSequences and SettingsSequences headers come in, since those probably declare the states. The test itself should still count down from Saturday to the following week. That is what it should keep pinning down: the record built with named states must serialize the same way the hand-written codes did.